The check that the real companion process exits cleanly (status 0) on SIGTERM lives in a separate process-watch test. That test starts its own copy of the companion. The supervision test already runs the companion and reboots on its changes. It should confirm the clean SIGTERM shutdown of that same companion, so the standalone test can go.

The supervision test starts a companion through a process table, then feeds the watchdog and counts reboots across companion changes. It never checks how the companion ends. The process-watch test starts its own companion in a separate table and finds it by name. It then waits until /proc status shows SigCgt bits 0x4002 set, meaning SIGINT and SIGTERM handlers are installed. It stops the process with table.stop and expects WIFEXITED with exit code 0. That check duplicates a process launch. It fits better where the companion is already running, so I'm moving it into the supervision test and dropping the other test along with its sys/wait.h and process_table includes.

The handler wait matters. Sending SIGTERM before the handlers are installed would kill the process by signal, not exit it, so the 5000 ms poll stays. Appending "\nSigCgt:0" keeps the parse from reading garbage if status is unreadable or the field is missing. The supervision file needs cstdlib for strtoull and sys/wait.h for the wait macros. The stop goes after the reboot and passes_left checks and before the watchdog-level wait, which probably doesn't depend on the companion still running. That needs a look.